The test sources for the archiver tool and the RAR command-line tool are not formatted consistently. Many lines run past the project's column limit, some loops keep their bodies on the same line as the `for`, and one block of includes is out of order. Every run of the formatter on these files produces unrelated churn, which makes real changes harder to review. The test files should be brought into the project's formatting style with no change in what any test checks, so that later edits produce clean, focused diffs.

The archiver tool test builds expected Windows command lines from pieces joined with `+`, compares file permissions, and writes a small shell script that records its working folder and arguments. Several of these statements are too long for the column limit the rest of the code follows. Examples are the expected line for packing `1.Mos Eisley.rar`, the `EXPECT_NE` on `owner_exec`, the `script` literal, the `where.txt` comparison against `fs::canonical`, and the `RunArchiver` call on `missing.rar` that expects code 6. The loop over `cases` also puts its `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but the formatter would rewrite all of it.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn again. The wanted result is to wrap at the operator or argument boundary the tool picks. Short loop bodies go on their own line. In the sibling safety test, includes are sorted so that `rar/Rar5Walker.h` comes before `rar/RarHeaders.h`. Trailing comments in the refusal table are aligned to a tighter column.

My main concern is that nothing semantic moves. Splitting a `+` chain across lines leaves the concatenated string unchanged. Moving the whole `script` literal onto its own line keeps it byte-identical. The round-trip test's expected listing is split into two adjacent literals, which the compiler joins back into the same string, so the expected listing does not change. I will check that no escape sequence straddles the split, so that a `\x` escape still ends at the same character. The quoted-backslash case `"D:\\dir\\\\\""` is the one I will read most carefully. It exists to pin that a trailing backslash before a closing quote is doubled, and it must survive untouched apart from the wrap. The `std::string("ok.gob\0.txt", 11)` entry keeps its explicit length, so the embedded NUL still counts.

The include reorder is the only edit that could change how the code builds. That holds only if `rar/RarHeaders.h` and `rar/Rar5Walker.h` each include what they need instead of relying on order. I think they probably do, but I still need to check those headers before trusting the sort.

The same treatment applies to the neighbouring RAR tests: the command-line refusal cases, the switch-position test, stored-name cases, the round-trip helper with its reader table, and the safety tests. Otherwise the files would disagree in style, and the next run would touch them anyway. Comments stay worded as they are. Only their alignment changes where the formatter aligns trailing comments.

No new test is called for, because behaviour is meant to stay identical. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then report nothing to change. If a string comparison starts failing, that points straight at a literal that was split wrongly, and I would fix the split, not the expectation.